The vendor liveness test file has drifted from the project's clang-format style. Its lines wrap and pack differently from what the formatter produces, and there is a stray double blank line between two tests. As a result, anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The file should be brought back in line with the formatter so future changes show only their real content. Nothing the tests check should change: the same cases, tables and expectations must remain, and the suite must build and pass exactly as before.

The liveness test fixture and its tests already work. What is off is only their layout. Several spots are not what clang-format would emit. The list of dictionary keys in the fixture breaks its last two lines at different points from the formatter. The `alert()` helper splits its `dynamic_pointer_cast` call after the `=` rather than inside the call's parentheses. A double blank line follows the semi-active guide page test. The language table in `LanguageChoosesTheVendorStringsFolder` puts one row per line with hand alignment. Two entries in the `ServerErrorsAfterSuccess` case table, "validation 401" and "image not a picture", are wrapped where the formatter would fill the line differently. In `BuiltInIndicatorIsTakenDownWhenTheHostHidesItsOwn`, the `if (hostShows)` statement sits on a single line that is too long for the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each later formatting run would then drag these hunks into whatever unrelated change happened to touch the file. Sibling sources in the same area probably need the same treatment. For example, the vendor error factories and the deferred `notSupported` callback in `LivenessVendor::launch` have similar reflow issues. Include blocks that are out of alphabetical order would get sorted in the same pass.

I will run the formatter over the file and keep its output rather than nudging each line by hand. Hand edits tend to land close to the formatter's choices but not exactly on them, and then the next run churns again. I could wrap the split `if (hostShows)` body in braces to make the two-line statement read more clearly. However, that is a style decision beyond what the formatter does, and it would make this pass more than whitespace, so I am leaving it as the formatter lays it out.

The edge cases are all about keeping meaning intact. The language table must still hold the same seven rows in the same order, with the same language, folder and hold-still text. That includes the case-variant "VI", "vi" and "Vi" rows, the "vie" and empty-string fallbacks, and the Vietnamese phrases with their multi-byte characters. Packing two rows per line with padding must not alter any string literal. In the server-error table, each entry must keep all six fields in order: name, path, scripted reply, handler flag, expected kind and expected alert pair. The split `if` must still guard only the `withShowLoadingHandler` call, so a host that does not show its own indicator still gets none registered. Removing the extra blank line sits between two `TEST_F` bodies and leaves the comment that opens the next test untouched and still attached to it.

Nothing outside formatting has to change in this file. The fixture's dictionary keys and their "[key]" values stay the same, as does the `alert()` logic of returning the top-most `OSLAlertVC` only when it is not ending. Every expectation is untouched. If neighbouring sources get the same pass, they need the same scrutiny: reordering includes must not change which headers get pulled in.

No new test is called for, since behaviour does not move. The check is that the formatter reports nothing left to change in the file. Beyond that, the whole liveness suite, with its per-language rows and per-case server errors, must still compile and pass with the same SCOPED_TRACE labels. That shows no literal or table entry was disturbed during reflowing.